The whole-application end-to-end test keeps its own private harness inside its source file. That harness covers real-time mode, waiting for the top screen of the welcome navigation tree once transitions settle, signing in through the welcome and login screens, and reading the releases list in newest-first order. Other journey-style shell tests need the same steps and would have to copy them. I want these steps available to any shell journey test, so new end-to-end scenarios can be written without duplicating the helpers. This file's existing tests should keep the same behaviour.

Right now the test file declares its fixture in an anonymous namespace. `ShellEndToEndTest` derives from `testsupport::AppScreenFixture` and turns `virtualTime` off in `SetUp`. It has a `waitForTop<T>()` that polls `delegate->navigationControllerWelcome()` until the top controller casts to `T` and the tree is not transitioning. It also has `signIn`, which clicks the welcome sign-in button, waits for `QVLoginViewController`, types the account email and password, and presses sign in. Beside the fixture are two free helpers. `newestFirst` sorts a programme's classes by `updatedAt` descending from the `SampleServer` catalogue. `shownClasses` scrolls the releases table row by row and reads each `QVCustomReleaseCell` heading. Because all of this sits in an anonymous namespace in one translation unit, no other test can reuse it.

I plan to move the fixture and both helpers into a shared header, `ShellJourney.h`, with the fixture named `ShellJourneyFixture`. This file then keeps its test name through `using ShellEndToEndTest = ShellJourneyFixture;`, so the TEST_F bodies don't change. I prefer the alias over subclassing again, because nothing here adds behaviour. The header has to include `support/AppScreenFixture.h` itself, since this file no longer does. It also probably needs the login, welcome, releases and cell headers, plus `<algorithm>` for `std::sort`. The helpers should probably live in the `shelltest` namespace that this file already opens with `using`, so existing calls still resolve. If they are free functions defined in a header, they must be `inline` or the linker will fail once a second journey test includes the header.

Some details need care during the move. `ASSERT_NE` inside `signIn` only returns from that void helper, so callers rely on gtest's fatal-failure state, and that should stay unchanged. `newestFirst` returns an empty list for an unknown programme id. `shownClasses` puts an empty string when a cell isn't a `QVCustomReleaseCell`. Both behaviours should be kept exactly. The existing end-to-end tests passing unchanged is the main check, and a second file including the header should confirm it links.